The source across the project does not follow one layout. Some guard clauses put their return on the same line as the if, while others wrap it onto its own line. Long calls and signatures run past a narrower column limit that we now want to hold to, and one-line constexpr helpers are packed onto a single line. Please bring this file, and the others in the same state, into line with the agreed formatting. The reason is that diffs and reviews should show real changes, not whitespace churn. Behaviour must not change at all.

In this file, ReadFile, DecodeResource, LoadBitmapA and LoadImageA all use single-line guards such as "if (!file) return false;". The condition in LoadImageA that chains IS_INTRESOURCE, ReadFile and DecodeBmpFile also runs long. Other parts of the project already put the body of an if on its own indented line. Other files also run past the narrower width that this long condition does not fit in. So this file does not stand out. The fix is to run it through the same formatting rules: each guard's return goes on its own line, and the long || chain breaks after an operator, with the continuation lined up under the opening of the condition.

I keep this purely mechanical. I do not add braces, reorder the checks, or merge the three early returns in LoadImageA. Each of those would be a semantic-looking edit hidden inside a formatting change, and it would make review harder. The short-circuit order stays exactly as it is. IS_INTRESOURCE is checked before ReadFile, and ReadFile before DecodeBmpFile, so a resource ordinal is never treated as a path. The IMAGE_CURSOR check still comes before the IMAGE_BITMAP and size check. The other files probably get the same treatment: the surface loading helpers, the window header's GET_X_LPARAM-style helpers and CreateWindowA, and the BMP tests.

No new test is needed because nothing observable changes. The check is that the project builds cleanly and the existing suite still passes, in particular the parameterised BmpFile test that loads through LoadImageA with LR_LOADFROMFILE, with and without LR_CREATEDIBSECTION. I should also run the formatter a second time to confirm it leaves the file untouched, so the layout stays stable.